When a command needs an official toolchain that isn't installed locally, morvel currently fails instead of fetching it. Users expect it to be downloaded from the distribution server and installed automatically on first use, so they don't have to run a separate install step beforehand.

Today `run_morvel_inner` resolves the process name and dispatches on `role_for(*name)` straight to the manager or installer entry points. Nothing wires up a way to pull a missing toolchain from the distribution server, so deeper code that looks for an official toolchain has nowhere to turn when it isn't present. The fix is to register a distribution-backed installer once, early, just before the role dispatch, so every mode inherits the behaviour. Registration should be cheap and do no network work: the installer is consulted only when a toolchain really turns out to be missing.

I'd rather register it in this one spot than have each mode's `main` call it. The lookup code stays decoupled from the download machinery, and there's a single place to change if some role should opt out. The installer itself, and the hook the lookup code calls, probably live in the new `install/on_demand_installer` module and still need writing.

A test should check three things. Resolving an already-installed toolchain never touches the server. A missing official toolchain triggers exactly one install. A failed download surfaces as an error rather than a crash.